Today, merely displaying a key rewrites it. A first line too wide for the key is wrapped onto the second line, a lone second line is moved up, and whatever does not fit into two lines is thrown away. Opening a file and looking at it therefore changes and loses its data. A damaged file with a huge key line also makes the grid very slow to show. Keys should be displayed exactly as stored and never altered by viewing. A key that does not fit should be clearly marked and should reveal its full text. Only an open editor's typed text should ever be stored.

Right now `ShowKey` calls `NormaliseKeyLines`. That puts the decoded lines into the memo and measures them with `VisualLines` at the memo's width and wrap mode. If the measured lines differ from `Line1` and `Line2`, it rewrites the memo and writes the wrapped text back through `StoreFieldText`. So every refresh of the grid is also an edit. A lone second line becomes the first line, an overlong first line spills into the second, and anything past two visual lines is lost. `StoreKeyEditorText` has the same flaw: it reads the memo's visual lines and stores them whether or not the editor is open. Those stale memo contents can overwrite a key.

The cause is that displaying and normalising are mixed together, and the normalisation depends on the editor's screen metrics. I'll split them. A new `ShowKeyText` only shows the key. The caption gets the stored lines joined as they are, through a shared `CaptionOf` helper that `CaptionText` also uses. Text that does not fit is simply clipped by the label.

To decide whether a key fits, I'd rather not reuse the memo measurement. What matters is what the printed sheet will do, so I'll ask `sw::render::CheckKeyFit` for the current face and position. A key that does not fit gets an overflow mark on its caption, plus a tooltip with its whole text. The text goes through `Qt::convertFromPlainText`, so markup-like characters in a key show literally. The tooltip is capped at `kTooltipChars` with a trailing ellipsis. `ShowKeyCleared` has to reset both the mark and the tooltip.

Damaged files need a bound on the work. A line of megabytes should not be laid out in full when only a few hundred characters can ever be visible. `ShownPart` keeps `kShownChars` characters, chosen by alignment: the start for left alignment, the end for right, and the middle otherwise. Any line longer than that limit counts as overflowing, however the fit check ends up. Separately, `OpenKeyEditor` should choose `WrapAnywhere` for very long texts, because searching for word boundaries in a line with none is very slow.

The memo must stop being a scratch area that gets refreshed on every show. It should be refreshed only when the editor is open on the current key, does not have focus, and its document is not modified. After an undo, for example, the editor then shows the key again, while text the user is typing is left alone. I'll factor the "each non-empty line on its own line" logic into `EditorText` and use it both here and in `OpenKeyEditor`. `OpenKeyEditor` must also clear the modified flag after setting the text. `StoreKeyEditorText` then reduces to committing through `CommitKeyEditor` when the editor is open and `MemoFocused` is set. A closed editor already stored its text when it lost focus. The focus handling around the menu bar probably needs a look too, so that a trip through the menu doesn't commit or lose text at the wrong moment. The header needs the new declarations, and `CaptionLabel` needs `setOverflowMark`, `overflowMark` and the painting of the mark.

Tests should pin down several cases. A lone second line stays on line 2, shows in the caption and is not marked. An overlong first line is kept whole, shown clipped and marked. Twenty kana plus a second line survive both `ShowKey` and `ShowFace` unchanged and are marked. The toolbar store takes lines only from an open editor, so after closing the editor, changed memo contents must not reach the key. The fixture should install the program's font substitutions, so that the fit check measures with the real fonts.